The tests for the main window reach straight into its public `ui` member to find widgets and actions such as the import and export menu items, `txtML` and `chkOwnThis`. Every test is therefore tied to how the window stores its generated form. The window's widgets should be reachable from tests through a proper accessor on `frmMain`, so the form can stop being a public field without every test suite breaking. The BP list menu tests should reach the window that way too.

Right now the BP list menu fixture triggers `window->ui.OwnedBPListExport` and `window->ui.PurchasedBPList` directly. The test that lets a blueprint go types into `w.ui.txtML` and clicks `w.ui.chkOwnThis`. The huge/pipe list test triggers `window->ui.PurchasedBPList` the same way. All of these depend on `ui` being a public data member of `ui::frmMain`. That means any code holding the window can reassign or rebind the form struct, and the window cannot hide it.

I'm moving access to `frmMain::Ui()`, which the other suites (Navigation, Readability, DrillDown) are switching to as well. Those suites call it on both `ui::frmMain&` and `const ui::frmMain&`, so it probably needs a const overload, or a const member function returning a reference through which the widget pointers remain usable. In this file `Type` and `mouseClick` take the widget pointers, and the import/export actions only need `trigger()`. Those calls should still work if `Ui()` hands back the same widget pointers, so behaviour stays the same. A friend declaration would be narrower, but it would have to name every fixture. An accessor is simpler.

Every remaining `.ui.` use under the tests has to change at the same time, or the build breaks once the member goes private. That part still needs a grep. No new test is needed. The existing assertions, such as `strOwned[0]` becoming "11294{9{2" and the dialogs named "frmSave"/"frmOpen" appearing, already pin the behaviour and should pass unchanged.